The set of callbacks that a buffer's owner is told about (played back, failed, underrun) is defined inside the playback engine class. Callers such as the chat view model have to spell it through the engine class. It also cannot be declared or named on its own the way PlaybackError can. I want it to be a free-standing type next to PlaybackError, carrying the same documented contract. Code that builds these reports should not depend on the engine class's interior. Playback behaviour must not change.

Right now PlaybackEngine nests a struct Reports holding three std::function members: onPlayedBack, onFailed taking a PlaybackError, and onUnderrun. Its comment spells out the contract: each buffer ends in exactly one of played back or failed, with underruns reported before that, and buffers cleared by stopPlayer() or prepare() report nothing more. schedule takes it by value with a default of {}. owners_ maps tickets to it, and failAll swaps owners_ into a local map of the same type before reporting. Callers like ChatViewModel::playTransmitAudio write PlaybackEngine::Reports.

A nested type cannot be forward-declared, so anything that only wants to assemble reports has to see the whole engine class. I am moving the struct, with its comment, to namespace scope beside PlaybackError. I am also giving each member an explicit {} initializer. Doing that to a nested struct used in a `= {}` default argument inside its own enclosing class runs into the rule that default member initializers are not usable until that class is complete. At namespace scope the problem goes away. A type alias inside the class would keep the old spelling, but it still could not be forward-declared, so it does not solve the need.

The semantics stay identical: empty std::functions are still the defaults. Everything that names the old type has to follow: the schedule declaration and definition, owners_, the local map in failAll, and the reports built in playTransmitAudio. Other uses of PlaybackEngine::Reports probably exist elsewhere and need a search. Tests should pin down that the contract holds as before. Scheduling with default reports must not crash when a callback is absent. A completed buffer must call onPlayedBack once. failAll must call onFailed for every pending owner, and stopPlayer() must report nothing.